When the guarded file system opens a running program's image, it compares the image's names as UTF-8, and each comparison builds fresh heap strings. I want this check to run without allocating, like the neighbouring Windows code. The behaviour must not change: a name the system did not return, or one with no exact UTF-8 form, still counts as empty.

Today the `text` lambda in `OpenRunningImage` converts each of the three names (image, NT and DOS) with `Utf8FromWide`. It returns a `String`, which is empty when the length is 0, when the length is `kRoom` or more, or when there is no exact conversion. So every check allocates three strings. I plan to write the UTF-8 into three stack buffers using the pointer-based `Utf8FromUtf16` from Utf8.h, and return a `std::string_view` over each. On Windows `wchar_t` is 16 bits, so reinterpreting the wide buffer as `char16_t` is sound. One UTF-16 unit never gives more than 3 UTF-8 bytes, and a surrogate pair gives 4 bytes for 2 units. Since length stays below `kRoom`, a buffer of `3 * kRoom` is always enough. A result of `kNoConversion` becomes an empty view, so the old meaning of an empty name is kept.

`IsMappedFile` must accept string views. I still need to check its signature and change it if it takes `String`. Tests should cover these cases:
- a plain ASCII path matches;
- a non-ASCII path matches, including a character outside the BMP;
- a lone surrogate in a name gives an empty view and is not treated as a match;
- a zero length and a length at `kRoom` both give empty names.